Composite fonts with no embedded program, no ToUnicode map and no Unicode CMap, using an Identity (or unknown) collection, draw nothing. Other readers treat those CIDs as Unicode values, and such text should draw and extract the same way. CIDs of an Adobe CJK collection whose map is missing should still draw nothing.

In the glyph-outline setup, a font without an embedded program gets CodeKind::None when it has no ToUnicode map and no CMap with a UCS parser. That rule was meant to stop another face's glyphs from being drawn for CIDs that name nothing. It is right for a Japan1 collection, but it also catches Identity-H fonts whose CIDs are Unicode values, because some producers leave the program out and number the CIDs that way. The font itself should decide this, through a ReadsCIDsAsUnicode predicate on the CID font that looks at the descendant's /Ordering. For that, the constructor has to keep Ordering even when the rest of CIDSystemInfo is incomplete. Checking the ordering only in this one spot would leave text extraction out of step.

I add !font.ReadsCIDsAsUnicode() to the None condition and update the comment. Text extraction should apply the same predicate, and only accept CIDs that are real characters: at least 0x20, no higher than 0x10FFFF, and not surrogates. The tests should pin down two cases. An Identity collection with Adobe as registry reads "Hi therě". A Japan1 collection under an unknown registry reads nothing.